Playing Ogg files through the Media Foundation source costs far more CPU and memory than it should. Every packet gets a freshly allocated buffer that is sized to the stream's largest sample rather than to the packet itself. Every sample is also handed to the media stream on its own, so a host reading stream events wakes once per sample. On long or high-rate streams this churns memory and forces many thread switches. The goal is for sample delivery to reuse buffers of the right size and to hand samples over in small groups. Ordering must not change, and no sample may be left undelivered before a wait, a format change or the end of stream.

Packets whose granule positions run backwards, as in damaged files, should also get a zero duration instead of a negative one.

Today, COggStream::DeliverBuffer takes a capacity argument and calls MFCreateMemoryBuffer for whichever is larger, the capacity or the length. Headers and data packets both pass m_maxSampleSize, so a ten-byte Vorbis packet gets a buffer as large as the biggest sample the stream can produce. That buffer is then filled, wrapped in a sample and passed straight to m_pStream->DeliverSample. Each of those calls queues an event, and the host reading events wakes once for every sample. This combination makes up most of the per-sample overhead.

For the allocation, I give each stream a CBufferPool, created lazily on the first delivery, and request a buffer of exactly `length`. That makes the capacity parameter pointless, so I drop it from the signature and from all three call sites: the one-byte start sample, the saved codec headers and the data packet. I keep the pool per stream and owned by production, so the producing thread is the only one that touches it. If the pool cannot be created, the delivery returns E_OUTOFMEMORY instead of falling back to a fresh buffer. Keeping the fallback would only hide the failure.

For the wakeups, I collect samples into a fixed array of kBatch entries, which is eight. Batch takes a reference on each sample, and FlushBatch hands the samples over in order and then releases them. Once one delivery fails, the rest of the batch is released without being delivered, so the first error is what gets reported. A worker-side batch would not fit here, because the reserve logic in the media stream needs to see samples arrive before it decides whether to request more.

The hard part is never leaving samples stuck in the array. I see two ways to do that. One is to flush at every return path. The other is to split the body into ProduceSamples and have DeliverSamples always flush afterwards. I do both. The wrapper guarantees nothing is held between calls. The explicit flushes cover the points where order or blocking matters. Before MarkEndOfStream, pending samples must be delivered ahead of the end marker. Before NoteFormat in a chained file, the previous link's samples must be delivered before the new type is announced. Before each CEvent::WaitAny, both the starvation wait and the unselected run wait, a held sample would otherwise sit behind a wait that may last indefinitely. The wrapper returns production's error ahead of the flush's error when both fail.

While I am in the packet path, I also fix the duration. Currently it is pk.end - pk.start, which goes negative, or overflows, when a damaged file's granules run backwards. I switch to SatAdd, and only when end is greater than start; otherwise the duration is zero.

Several other pieces have to move with this. The header needs the new members. The media stream needs to count queued bytes so the reserve can also stop at a byte limit (kReserveBytes), not only at a sample count. Event methods should take their own small lock rather than the source lock, so a host reading a batch of events does not block on a production run. Tests should confirm that sample order is preserved across flushes. They should check that end-of-stream arrives only after every sample, including when fewer than eight remain, and that the new type on a chain link follows the previous link's last sample. A stream that waits for data should deliver what it already holds before waiting. Buffer lengths should match packet lengths, and a packet with reversed granules should carry zero duration.